Signature carving over a large volume is slower than it needs to be. Each 512-byte sector is compared against every start signature in turn, and each block is read from the disk only when the scan reaches it, so the disk sits idle while a block is examined. I want the scan to run faster on big volumes and signature sets without changing what it finds. The first signature in table order that matches must still win, and carved results must be identical. Also, the comment explaining that '*' is a wildcard sits on the wrong constant and should be moved.

Today `matchStart` walks `startEntries_` front to back and calls `matchesAt` on each entry. It returns the definition of the first entry that matches. That is linear in the number of signatures for every sector, and almost every sector matches nothing. `carveVolume` also calls `readBlock` synchronously for each block it does not skip, so reading and examining never overlap. Both costs grow with volume size. There is also a small slip: the "'*' matches any byte" comment sits after `kMaxPendingStarts` instead of `kWildcard`.

For matching, I will index the start entries once, right after the table is built in `buildMatchTable`. For each entry I find the first byte that is not `kWildcard` and note its absolute position in the sector, which is `offset` plus its index within the signature. Entries are grouped by that position, and each group holds 256 candidate lists keyed by the byte value. Entries made only of wildcards go into a separate list, because they can match any sector. A sector then costs one look-up per distinct position plus the few candidates that share its byte. A full automaton would be faster still, but signatures with wildcards anywhere make that much more work. In practice the number of distinct first positions is small, so this is enough.

I have to keep the semantics exact. The old loop returned the lowest-index matching entry, so `matchStart` keeps a running `best` index. Each candidate list is built in table order, so within a list I can stop at the first match, or as soon as an index reaches `best`. Across groups, and then the all-wildcard list, only a lower index can replace `best`. The indices and positions are `uint16_t`, so I should confirm that the table size and the sector offsets fit in 16 bits.

For reading, a `HelperThread` reads the next block into a second buffer while the current one is examined. `takeReadAhead` waits for the helper. It swaps the buffer in only if the block read is the one now wanted and the sizes agree. Otherwise the scan falls back to `readBlock`. A mismatch is normal: when a carved file makes the scan jump past blocks, the read-ahead block is simply discarded. The read-ahead starts only while `blockEnd < volumeSize_`. If allocation or posting throws, `held` stays false and the block is read when its turn comes. A wait that throws also clears `held`.

The reader is not meant to be shared, so only one thread may use it at a time. Every other read must first call `finishReadAhead`. The format check in `settledByFormatCheck` reads through `reader_` via `CandidateBytes`, so it waits first. I also wait at the top of each loop iteration and after the loop, and then reset `readAhead_` so the thread is gone before reporting. Whether `unstored.next` touches the reader still needs a look, but the wait at the loop top covers it either way. The header needs `<memory>`, the helper-thread include, the new members and declarations, and comments saying that reads are serialized.

Tests should pin down that `matchStart` agrees with a plain linear scan. That includes overlapping signatures where a later entry has a more common first byte, signatures with a leading wildcard, different offsets, and an all-wildcard signature listed after others. A carving test over several blocks should produce the same files as before. It should include a file that spans blocks so the skip path discards a read-ahead, a format check in the middle of the scan, a volume whose last block is partial, and a stop requested mid-scan.